Copying a profile, whether creating a new profile from the current one or exporting one to a file, needs to be dependable. A copy must never overwrite a file that already exists. If a copy fails part-way, for example because the disk fills up, no partial file may be left behind, neither in the profile folder nor at the export target. The user should see the system's own message for the failure, such as "file too large" or "file exists". Today a failed copy can leave a truncated profile behind, and that broken profile later shows up in the list.

Profile copies for create and export need three guarantees: the target is never replaced, a failure leaves nothing on disk, and the failure comes back as an errno so the page can show the system's text for it. The existing test FailedCopiesShowTheSystemsMessageAndChangeNothing covers the simple failures. The part-way case still needs a look. Whatever the page uses now probably neither reports the errno of a mid-copy write failure nor cleans up reliably. I'll add one static helper on TProfileStore that returns 0 or an errno, and have both page actions call it.

The central choice is to open the target with O_CREAT | O_EXCL. Checking whether the file exists and then opening it leaves a gap in which a file can appear, and we would then overwrite it or, worse, unlink someone else's file on failure. With O_EXCL, the open itself reports EEXIST, and a successful open proves the file is ours. Only in that case may a later failure call unlink. For the source I open it read-only and fstat the descriptor. On Linux, opening a directory read-only succeeds, so I explicitly return EISDIR. The new file takes the source's permission bits, masked to 0777 and then by the umask.

The copy loop has to handle short writes and retry on EINTR for both read and write. A 64 KB buffer is plenty. The result of close matters, because a delayed write error can surface only there. A small FileDescriptor RAII class closes the descriptor on every early return, and its Close() returns the errno so I can fold it into the result when the copy itself succeeded. The first error wins. Any error after the target was created unlinks it. QFile::encodeName converts the paths to the local encoding. The header comment states the contract, including EEXIST.

The core test should be a table of cases: a plain copy succeeds; an existing target returns EEXIST and keeps its bytes; a missing source returns ENOENT, with or without an existing target; a folder as source returns EISDIR; and a 36,890-byte source written under a 4096-byte file size limit returns EFBIG with no target left. In every case with a source file the source must be unchanged afterwards. The limit helper probably sets RLIMIT_FSIZE and deals with SIGXFSZ. A page test applies the same limit to create and export and expects two EFBIG messages, no Copy profile, no exported file, and Work unchanged and still current.